Today the music can only be started from the beginning of the module. The only other way in is jumping straight to an order, and then the sound and the times it reports are not what a run from the start would give. A run that starts partway through, for example to record or check one section, should sound and time exactly as if it had played from the start. The frames before that point should still pass through the same positions, one presented frame at a time, with nothing heard. If the module never reaches the requested order, the caller should be told.

The music header offers music_start, music_set_order and the position and time reads. The SoundLayer interface has frame_presented for offline players that advance a virtual clock once per presented frame. Setting the order puts the player at the order's position, but channel state, effects in flight and the accumulated time come out differently from a real run through the earlier orders. So neither what is heard nor what music_time answers can be trusted after a jump. An offline run started mid-song therefore can't reproduce the whole run's output for that stretch.

I'll add a cue that mixes the module silently from order 0 up to the first frame of the target order. From there on, sound and times are the module's own. The frames before it become rehearsals. Each presented rehearsal moves the clock one frame and produces no sound. Its reads follow what a start-from-zero run reads: at the configured fps offline, and at 60 live, which is why the fps field's comment should now mention rehearsals. The cue returns the rehearsal frame count, 0 for order 0, and -1 if the order is never reached. A second call reports whether the frame being drawn is a rehearsal and where the next read will land, so the caller can draw earlier frames without waiting on audio. On SoundLayer both become virtuals. Their defaults let a player that can't cue accept only order 0, and any wrapping layer, such as a recording layer, has to forward them. The free functions must also answer -1 and false when no song is loaded.

A test should run offline at 30 fps from the start, then cued at a couple of orders. It should check that rehearsal frames read what the whole run read. It should check that each rehearsal's predicted next matches the following read. And it should check that reads and sound from the cued order onward match the whole run exactly.